We have no way to tell where a conversion spends its time. Converter::run goes through its fixed sequence of stages as one opaque call. We want a benchmark that reports time per stage, so that optimisation work can be aimed at the slow stages and measured. The benchmark also needs to choose which kernel implementation the conversion uses, so that variants can be compared on the same picture. When nobody is watching, a normal conversion from the window or the command line must behave exactly as it does today.

Converter::run builds a ConversionState from host_.readSettings() and then calls a fixed chain of stages. Those are the pixel read, optional expandHdr, oversaturate, sharpen, optional stretchColorRange, mixCandidates, the 327-wide alignCellGrid, buildLabPairs, and the XS-DFLI-only block (findNearestEntries, searchLineShifts, the edge/rotate/raster steps). Then come the two buildErrorTable calls and the cell-pair loop. The Host interface only carries settings, status text, repaints and button state. Nothing in it marks a stage boundary, and the state has no idea which kernel set it is running with.

I'll give Converter an optional observer, a std::function taking the stage name, set through setStageObserver. A private stageDone calls it only if one is set. I call stageDone after each stage ends, including the stages skipped by their conditions (hdr, color range, align grid). The names then come in the same order whatever the settings, except inside the xs block. That makes the benchmark's job simple: each interval is the time between two callbacks. The xs stages report only when xs is true. A few small steps are grouped under one name, such as "edge, rotation, raster code". I chose a callback over new Host methods because Host is implemented by the window, the CLI and the tests, and none of them care about stage boundaries. The constructor takes a Kernels value that defaults to defaultKernels(), so existing callers don't change. run copies it into s.kernels. ConversionState gets a Kernels field defaulting to Kernels::Plain.

The stages that should honour s.kernels still need to be looked at. Tests should pin down that the name sequence is stable with and without XS-DFLI and HDR. They should also check that a conversion without an observer gives the same output as before.